The engine's view size, quality and orientation settings are passed around and checked as bare numbers. The engine, the main form and the tests all use them: SetViewSize(0) and SetViewSize(1), Quality == 2, Orientation == 1. A reader has to remember that 1 means "Close Up", 2 means "High" and 1 means landscape. This is easy to get wrong, and the meaning is lost wherever the value appears. I want every place that sets or checks these settings to use self-describing names, in the same way that scale and position already do, while keeping the same behaviour.

Today TPictavo::SetViewSize clamps its argument with std::clamp(size, 0, 1). The header comment explains that 0 is "Overall" and 1 is "Close Up". SetDefaults sets FInfo.Quality and FInfo.Orientation to 0. The form's View1Click compares ViewSize() with 0 and 1, and the Overall and Close Up menu handlers pass those literals. Scale and position already have names such as kScaleFitToPage and kPositionCenter, so view size, quality and orientation are the odd ones out. The tests show the cost: EXPECT_EQ(info.Quality, 2) only makes sense next to the "[High, 1 copy]" job title.

I will give each of the three settings named values: overall and close-up for the view, low, medium and high for quality, and portrait and landscape for orientation. The numbers stay the same, so stored settings and combo-box indices still line up. The toolbar tests set OrientationBox to index 1 and QualityBox to index 2, then expect landscape and high. They depend on that ordering, so I keep it. The names need to be usable where plain ints are expected: SetViewSize keeps its int parameter, and FInfo.Quality and Orientation are compared with them directly. In SetViewSize I will write std::clamp<int>(size, kViewOverall, kViewCloseUp) so that both bounds are converted to int. I will also reword the class comment and the SetViewSize comment so they use the names.

Every caller has to change together: the engine constructor and SetDefaults, the form's CreateEngine and view menu handlers, and the test fixture set-up. The tests should keep their current checks with the names substituted. SetViewSize(7) must still clamp to kViewCloseUp. SetInfo must still clamp the quality and orientation codes to high and landscape. Stepping QualityBox down from low must still give medium.